Several inspector rows still have no dialog behind them. A data bar chart's "Balkenfarben" and a data source's "Felder" (and a menu structure's entries) cannot be edited the way fonts, SQL or list box entries can. Also, entries added, renamed or moved in a list box on a template do not reach that list box's copies on the pages built from the template. These rows should open their dialogs. Cancel should leave everything as it was, and OK should be a single undoable edit. List box entries changed on a template should appear on every copy and be undone there step by step.

The dialog tests now keep their fixture, TDialogFixture, local to this file. It opens the example project, selects a window or component and runs a scripted user against a row's ellipsis button. The new cases need the same fixture, and probably other test files will too, so I move it into a shared support header (support/dialog_fixture.h) and include that. Its behaviour stays as it is. For new components I add two small helpers. Create applies a TCreateEdit at a rectangle with the given top, selects the result and records its name in ComponentName, so Current() still finds the object after an undo rebuilds it. Set applies a TPropertyEdit, so setup values go through the session as one edit each, just as the inspector would apply them.

The dialog openers themselves live in the property-dialogs code. There, oiiColors opens the colour list only for wotDataBarChart, and oiiFields opens only while the data source reports CanAssignFields. The colour test pins down what the user sees. The title reads exactly "BalkenfarbenStandardfarben für Balken bearbeiten" and the grid opens on the eight default colours. Deleting row 0 six times and moving row 1 up must leave before[7], before[6]. Cancel must leave WColors and the undo caption untouched. OK must give the row text ColorsText() and the undo caption "&Rückgängig: Ändern von Balkenfarben an " plus the chart's name. One Ctrl+Z must restore both the colours and the cell text.

The fields case has more edge cases. Before a database and table are set, the "Felder" row must have no ellipsis at all. That check comes right after the data source is created, so an opener that ignores the table state fails early. I write a small .ptf table into the project's daten folder, create a database pointing there and a data source on spieler.ptf. Then I check that the assigned fields default to Name, Team, Tore. Inside the dialog, ">>" inserts the selected fields (rows 2 and 0 selected, in that order) after the current row 0. That must yield Name, Name, Tore, Team, Tore, with the current row on the last inserted entry, row 2. Deleting a multi-selection of rows 0 and 4 leaves Name, Tore, Team. Up on the last row swaps it and follows it to row 1. Of the two Downs, the second one at the last row must do nothing. That guards against an out-of-range move. The cell must read "Name, Tore, Team", and undo must return to the original three.

The template case needs a core change. List box entries are separate components with no property setter, so a plain hand-on of a value cannot copy them. In list_box I have EntriesChanged also call HandOnEdit with ItemsText(). I also give TWListBox a TakeOverFromOriginal that rebuilds the copy's entries from scratch. Each new entry is named by the copy's template prefix plus the original entry's name, and marked as coming from the template. The entries are placed right after the copy's list box, so a page's own components stay behind them. I choose rebuilding over matching entries one by one because adds, deletes and moves would each need their own mapping, while a rebuild is always consistent. A typed entry text still travels through the normal per-name propagation.

The UI test uses "Basis" as the template. It checks index through the prefix "Basis_" and Kontakt through "Basis_Unterseite_", since Kontakt's template is itself based on Basis. Both copies start empty. I add two entries, type "Schwimmen" into the Text row of the current entry and move it up. Both copies must show "Schwimmen|" plus the first entry. Then four Ctrl+Z presses must take back the move, the text and each added entry in turn, on both pages, ending with no entries. The dialog is hidden at the end so it does not leak into later tests.